The events tests overlap and pin down the wrong thing. One test clicks Calculate and another presses Return, and both check the same seven results. A third test lists which framework event names the window class implements, which ties the suite to how the class is built rather than to what a user sees. I want a leaner events suite that keeps every behaviour the Calculate path checked and drops the check on implementation details. It should be easier to read and less brittle when the handlers are reorganised.

Right now CalculateConvertsTheTypedRawScore and ReturnPressesCalculate share a kResultsOfRaw60 constant. Both type the same raw scores through TypeRawScores, and both compare Results() to it. The click test also checks that boundtext stays hidden and that Module1::dirty becomes "yes". The Return test first checks that CalculateBtn is the default button, then presses Return in rawsdFld. Because Return in a field presses the default button, the Return test already runs the Calculate path. The click test adds only its extra assertions, plus a check that rawFld still reads "60".

I plan to fold the two into one test, ReturnCalculatesFromTheTypedRawScore. It keeps the default-button check, the seven results written inline, the rawsdFld text, the hidden boundtext and the dirty flag. Once only one test uses kResultsOfRaw60, the constant can go. I lose the direct button click and the rawFld text check. The click path is probably still exercised somewhere, but that needs a look. A short comment will say why Return reaches Calculate: it was the last button made default.

TheClassAnswersForTheSixEventsItHandles asserts IsEventImplemented for a fixed list of names. That is a structural fact about the class. Behaviour tests such as the Activate/menu-enable test already cover those handlers. So I'll drop it rather than keep it up to date.

The same tidying is going into the key-filter tests, which merge the erase-key cases, and the layout tests, which merge the window and controls cases. The events file should match that style. What the merged test must pin down is this: Return from a non-raw field produces exactly the seven results, leaves the field's text alone, sets the dirty flag and keeps the range note hidden.